Two desktop test files each define their own copy of a helper class that sets or unsets an environment variable for one scope and restores it afterwards. The copies differ only in their comments and can drift apart. The helper should live once in the shared test utilities so every test uses the same behaviour.

Right now this test file declares a local ScopedVariable in its anonymous namespace. The constructor records the current value from std::getenv, then either calls setenv or, for a null value, unsetenv. The destructor puts the old value back, or unsets the variable if there was none. The secret token store tests carry an almost identical copy. Duplication is the only reason to change this. The behaviour is correct, so I move it into tavro::testing next to TemporaryDirectory and ProcessResult, and the tests pick it up with a using-declaration. That is the same pattern they already follow for the other helpers.

In the shared header I delete copy construction and assignment. A copy would restore the variable twice and could clobber a later setting. The header also needs <optional>. The stored name_ is a raw pointer, so callers must pass names that outlive the object, such as string literals as they do today. The existing tests that set and clear variables already check this behaviour. They should keep passing unchanged. I also need to check that the test helper library builds with the new definitions linked into both test binaries.